Resizing the last column or row of the grid by dragging its far edge does not work reliably. When the pointer is near the right border of the final column, or the bottom border of the final row, the grid may fail to treat it as a sizing border. It should always offer sizing there, as it does at the inner borders.

In HitResult, after colNear and rowNear are worked out, the code drops a border that lies inside a merged area. It does this by redirecting the cell just past the border, {hit.ColBorder + 1, hit.Cell.Y}, and checking whether that cell maps back to itself. For the far border of the last column, ColBorder + 1 equals the column count, so Redirect is asked about a cell that does not exist. What it returns there is probably not that same index, so the edge gets classed as "inside a merge" and sizing is switched off. The row case has the same problem.

I want to keep the merge check and only skip it when there is no cell beyond the border. So I fetch Geometry() once and require ColBorder + 1 < ColCount() before calling Redirect, and do the same for rows with RowCount(). The last line's far border then stays a border, and inner borders inside merges still get suppressed. A test should check that the last column's and last row's far edges report a border hit, and that a border inside a merged area still does not.